When one run is given two inputs whose reports would get the same names, the later input's reports silently replace the earlier one's. Examples are d1/X.dat and d2/X.dat, or a.cif.gz and a.pdb.gz with the same chain. A run should never overwrite a report it wrote itself. The later chain should be refused before any work is done on it, with a message naming the earlier chain and the clashing report names. The run should exit with failure. The other inputs should go on, and the single-process and MPI runs should agree.

Today ChainRunner works out each chain's report paths from the entry or name, the class tag and the output directory. The paths ignore where the input came from, so X.dat in two directories, or the same chain in a .cif.gz and a .pdb.gz, lands on the same files under OUT/CLASS/. Nothing remembers what the run has already written, so the later chain just writes over the earlier one. The summary table still gets its rows.

I will give each chain a normalised key, OUT/CLASS/NAME, taken from the circles report path. The first chain to claim a key keeps it. Any later chain is failed through fail() before analysis, with a message like "not analysed: its reports would replace those this run wrote for <earlier label> (CLASS/NAME.*)". In the serial path, analyseChain does the check against a map of claimed keys. In the MPI path, where chains are dealt out to ranks, checking inside each rank would miss collisions across ranks. So the scan has to carry each chain's label and key, and the first process filters the gathered, input-ordered tasks before dealing them out, reporting the refused chains in their place. The message text has to come from one shared function so both paths say the same thing.

The test runs one input pair into a separate output directory as a reference. It then runs all four inputs and pins the exact two-line error and exit status 1. It checks that the results tree matches the reference, so nothing was overwritten, and that the summary has only the header plus two rows for each kept input, with no rows for the refused ones.